The game's window comes back at its default size and windowed every run, and there is no key to go full screen. It should remember the player's window size and full-screen choice alongside the sound choice, and offer a key to toggle full screen.

Today GameSound keeps its own small QSettings file in the .cpp file, under "sound/muted". The comment there says the choice of sound is the only thing in that file. The constructor reads the stored value when --mute isn't given, and toggleMute writes it back. Now a screen-mode piece also needs to store the window size and full-screen state. I don't want two classes each opening the same file with their own keys. So I'm moving storage into one PlayerSettings object that main creates once and hands to both. GameSound takes a PlayerSettings& in its constructor, keeps it as settings_, and uses settings.muted() and setMuted() in place of raw keys.

The header now includes the settings header and holds the reference. Since it is a reference, the settings must outlive the sound; main declares the settings first, so that holds. Both play and watch construct it this way. The test builds a PlayerSettings and must still pin two things: --mute alone stores nothing under "sound/muted", and a later GameSound built on the same settings starts muted after M.